Opening a catalogue or making a new one sets which catalogue is shown and whether it is view-only, but anything tied to the previous catalogue, such as a note still in the status bar, can linger. Both paths should switch catalogues the same consistent way.

Right now mnuFileNew_Click and OpenCatalogue each assign zz::CatalogPath and zz::CatalogReadOnly by hand. The read-only value comes from basCommon::OpensForViewing. For a new file that is called with false, so the file is writable. For an existing file it is called with whether the data file access came back ReadOnly. Nothing else happens when the catalogue changes besides setting lRefillBrowse1 and lRefillBrowse2 and calling RefreshCDView. Elsewhere, the being-changed and moved notes are moving from SetPanelText to showViewingNote, and the new search-again note is shown through showViewingNote as well. A note like that probably belongs to the catalogue it was raised for, so a switch has to be able to clear or restate it.

I am putting the two assignments behind one setCatalogue(path, readOnly) call and using it in both places. The point is that the per-catalogue bookkeeping lives in one spot and does not get copied into each caller. The read-only argument stays exactly as it is computed today. A test should open a catalogue while a viewing note is up and check that the note does not carry over. It should also check that a new file still comes up writable.